When an EXS instrument's base name is a single non-ASCII character such as "é", the sample-folder search beside it still runs. It should be skipped, just as it is for one-letter ASCII names. The length rule is about visible characters, not bytes.

Inside CorrectSamplePath, the code builds the instrument's base name B and returns early when B.size() is less than 2. Only after that does it try candidate folders such as "B Samples/" and "Multisamples B/". The catch is that size() counts bytes. A base name that is one accented character, like "é", takes two bytes in UTF-8, so it passes the guard. The search then settles on "é Samples/", even though a one-letter ASCII name would have been skipped.

I'll count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and compare that count against 2. Pulling in a full Unicode library just for this guard would be too much. Counting code points rather than grapheme clusters is good enough here. Every ASCII name keeps its current count, so nothing else about it changes. The test should pin down that "Inst/é.exs", with a real "Inst/é Samples/C3.wav" present, still reports "Nowhere/" and returns false, matching the existing one-letter case.